Several trend windows repeat the same query-button code: read the value box as a number, count the draws whose series value equals it, then fill the next-value table. Each copy can drift from the others. Form24's tail query cannot use the shared frame query at all. It needs the end row included and highlight marks of its own, so it repeats the row lookup, hit search, marking and counter. Consolidate these so every window goes through the frame's query path.

Today runQuery in AnalysisWindow always uses policy.endRow for queryHits and always marks the hits with m_marks, the frame's own marks. Form24's tailQuery needs EndRow::Included. It also needs marks that do not clear the tail-sum query's rows, so it calls findQueryRows, queryHits, m_tailQueryMarks.mark and Digital1 by hand. I'll give runQuery an optional per-call override carrying an optional EndRow and an optional marks pointer. Both fall back to the policy and to m_marks when unset, and the default argument keeps existing callers unchanged. A second runQuery overload or a separate marking helper would duplicate the guards on startIssues, endIssues and rows again, so I prefer the override.

Separately, Form6, Form10, Form13, Form21, Form28 and form4 all build the same numberFromText(Text1) lambda and call showNextValues. I'll fold that into one frame method that returns false when runQuery gives nullopt. form4 needs that result, because it only reads sideTable->rows() after a real result. The helper should tolerate a missing Text1 by reading an empty string. Those forms then drop their NumberText include. Tests should pin down two things. A call with its own marks must leave the frame's marked rows alone, and the reverse must hold too. An endRow override must change whether the last row can be a hit. Form24's counter must still show the hit count.